Saving a batch project loses two pieces of information. The document's coordinate reference system is not written, and neither is each observation set's column layout. When the project is reopened, the CRS and the column mappings have to be set up again by hand. Both should survive a save and reload.

In BatchProject::write I build a content record and hand it to ProjectFileWriter. It already gets the offset mode, the manual offset and the anchor-set index from the document. Each observation set contributes its name, its relocated source, and its file gravity and distance units. Nothing records doc.projectCrs(), and nothing records the set's column layout from getColumns(). So a reloaded project probably falls back to defaults. I will set content.crs from the document. I will also extend each observation-set entry with sets[k]->getColumns(), written after the distance unit.

That second part means the observation-set record type needs a new columns member, and content needs a crs member. The file writer has to serialise both, and the reader has to parse them back. Old project files without these entries should probably still load with defaults, but the reader needs a look to confirm that. A test should write a project with a non-default CRS and custom columns, read it back, and check that both match. It should also load an older file that lacks the new data.